Stopping a job from the terminal is unreliable. Closing the terminal (SIGHUP) is not handled at all, so the program dies mid-write. Pressing Ctrl-C a second time also kills it outright. Either way, the hidden temporary files beside each output target stay on disk. A job that is blocked somewhere it never checks its stop flag ignores the first Ctrl-C or SIGTERM indefinitely.

What is wanted: SIGHUP should stop a job the same way Ctrl-C and SIGTERM do. A second signal, or a job that has not stopped shortly after the first, should end the program by that signal. Temporary output files should be removed first.

Today the handler is installed for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal writes a fixed byte, 'c', into the pipe. The watcher thread reads it and posts kCancelMessage to the job thread. The handler has already reset itself, so a second Ctrl-C takes the default action and kills the process. No destructor runs, and the temporaries of any output being written are left behind. SIGHUP is never caught, so a closed terminal has the same effect. The watcher loop also treats any read that does not return one byte as the end. A read interrupted with EINTR would quietly end the watch.

I want the handler to stay installed and count signals itself. It will use an atomic signals_seen that the constructor sets to zero. The first signal still goes through the pipe. Any later one calls a small end_on_signal helper. It calls pw_remove_temporary_files, which is documented as async-signal-safe, then restores SIG_DFL, raises the signal, and falls back to _exit(128 + sig). The process therefore still ends by the signal, as the original default action would have ended it, and callers see the usual status. SIGHUP gets the same action, and the destructor restores previous_hup along with the other two. The action's mask blocks all three signals while the handler runs, so two arrivals cannot interleave inside it.

A blocked job needs a timeout, and the watcher thread is the natural place for it. The handler should not arm an alarm. The handler will write the signal number as the byte, so the watcher knows which signal to end with. After the first one, the watcher polls the pipe for kGraceMilliseconds, which is 2000. If nothing arrives, it writes a fixed line to stderr and calls end_on_signal with that signal. If the job stops in time, the watch is destroyed and the destructor's 'q' wakes the poll. The read then sees it, and the thread returns. SIGHUP is 1, SIGINT 2 and SIGTERM 15, so the signal byte can never be zero or collide with 'q'. Both poll and read retry on EINTR instead of ending the watch.

A few edge cases need attention. The thread calls end_on_signal and raises the signal on itself. With the default action restored, the whole process ends. The stderr line is written with write only, so it does not depend on stdio state. A job that ends just as the grace period runs out is a race I accept, because either outcome leaves no temporary files. The pipe-creation failure path still returns before anything is installed, and then the default actions apply as before.

All of this depends on the output code keeping an accurate registry of its hidden ".NAME.XXXXXX" files. That means TemporaryFiles::add when a temporary is created and remove when it is renamed or discarded. I still need to check that every writer does this, and what happens beyond the 64-entry limit. The header comment for InterruptWatch should describe SIGHUP, the second-signal behaviour and the two-second grace. The pw header must also declare pw_remove_temporary_files.

A test should send one SIGINT, SIGTERM or SIGHUP during a job and check that the job stops through the cancel message and the process carries on. It should send a second signal and check that the process ends by that signal with no temporary files left. It should also block a job where no stop flag is read, send one signal, and check that after about two seconds the stderr line appears, the process ends by that signal, and no temporaries remain. Finally, it should check that previous handlers, SIGHUP's included, are restored after the watch is destroyed.